The media-list memory check understates the cost of adding many files. Every row it appends reuses one shared folder string, but Add Files splits each picked path, so each row gets its own folder text. The check should measure that real per-row memory.

Right now the test appends one row for `clip.mp4`, reads memory, and then calls `media.AppendMediaRow(folder, name)` once per name. Every row therefore gets the same `folder` QString. Because QString is implicitly shared, the location text probably costs nothing per row. The Add Files path does not work like that: it takes full paths and splits each one, so every row holds its own detached folder copy. The RSS difference the test reports is therefore lower than what users actually see, and a regression in how locations are stored would get past it.

My plan is to build the full path strings (`folder + name`) before taking the `before` reading, so the cost of building them stays out of the measurement. After that reading I run each path through `MediaList::SplitPath` and append using the name and location it returns. This mirrors the real flow. The rows+1 count check and the negative-RSS guard stay as they are. I still need to confirm that `SplitPath` is exposed as a static that returns a name/location pair in that order.